Users who want to see how the loaded archive differs from another archive have to open both by hand and check entries one at a time. The window should offer "Compare with archive..." (Ctrl+D). When the comparison turns up a version of an entry that lives only in the other archive, the user should be able to open it on the usual pages. It should appear the way a selected entry does, with the file name, size and its offset in the other archive on the status bar.

Today the pages show only the loaded archive's entries. tvFilesChange takes the selected node and reads the entry's location into state, or marks it as pending. It then writes the status bar panels: "File name:", "Offset:" with either "not saved yet" or the hex offset, "Size:" and "Type:". After that it stops the media timer and fills the page. All of this comes after the tree lookup, so bytes from another archive have nowhere to enter.

I will split the tail of tvFilesChange into a private showCurrentEntry that takes the offset text, since that text is the only thing that differs. Selecting a local entry passes the pending or hex text as before. The new public showOtherEntry sets CurrentEntryName and CurrentExtension and hands the bytes to UsePendingEntry with the size. It then sets CurrentEntryOffset to the offset in the other archive and calls showCurrentEntry. The other route would be to fake a node in the tree, but that would mix foreign rows into the loaded archive's model.

The comparison object is held as a raw pointer, like bytesPage_ and the others. The destructor deletes it, and it needs forward declarations for ArchiveComparison and ByteSource. It receives showOtherEntry as a callback. In the context menu, a click on a row with no node goes to the comparison's row menu while a comparison is active. Tests should check that the status bar shows the other archive's offset and size for such an entry, and that an ordinary selection still shows "not saved yet" for a pending entry.